In the dispensation form for lab services (UsoPre), pressing F5 on "&Nuevo" after saving a record only shows a "not available" message. It should instead open the services viewer on the document that was just saved, so the user can review what was recorded right away. The test should then check the viewer, not the message.

Today the test for this form saves a document with CmdAceptar, then presses F5 on CmdNuevo. It expects the single message kNoDisponible, expects CargandoRegistro to be false, and expects OpcionActual to still be "UsoPreLab". So the F5 key leads nowhere. Now that the report window FrmUsoRep exists, F5 should open it on the saved output. The test has to include its header, expect no message boxes at all, and fetch the open viewer through FrmUsoRep::Abierta(). It should check that IdSalida() is 12, the document id this test saves.

The real viewer probably sets CargandoRegistro and changes OpcionActual while it is open. After the test deletes it, I put both back by hand so the later steps behave as before: those steps register a fake "UsoRepPreLab" viewer and check the values of the hand-over. A QPointer guards the delete in case the window has already closed itself. The test should pin down three things: no message appears, the viewer is really open, and it shows id 12.